Pages and the main window reach prompts and other desktop actions through free functions and static hooks such as Inform, Ask and a static save handler. That makes them hard to swap out in tests. Each window should instead be given the user-facing and desktop services it uses, passed in explicitly, so tests can supply their own.

Right now DefaultPageFactory takes nothing and returns a lambda that builds CInfo, CBookType, CTEFE, CWOPC, CTestWrite, CSLWS and COverSpeed with default constructors. The pages then call the free Inform and Ask directly. CMainDialog also keeps a static SetSaveHandler. All of this is hidden global state. I'm passing a const AppServices& in its place. CMainDialog takes it first and keeps it for its lifetime, and no longer has a default page factory. The factory takes the services and captures them by reference, then hands them to every page constructor. Each page passes them on to PropertyPage and to its m_drive helper, and calls Services().Inform or Services().Ask.

Capturing by reference means the services object has to outlive the factory and every page it makes. The CMainDialog header comment promises this. In tests, the fixture's WithProbix can no longer be static, because it needs the fixture's services. It also has to build CTEFE with those services. Probably some other callers of these constructors still need a look. A test should check that a page's prompt reaches the supplied services and not a global one.